The C++ sources don't follow one layout. Some long expressions and declarations are wrapped at a narrower width than the rest of the code uses, and switch cases are indented differently from file to file. Reformat everything to a single consistent style with a wider line limit, without changing behaviour, so that diffs stay clean and reviews can focus on logic.

In V4l2Device, queryCapture picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and falls back to `capabilities` otherwise. That ternary is currently broken across three lines. In offersYuyv, the stepwise range check is a four-part `&&` chain split over two aligned lines. Both fit within the wider limit the project is moving to. So I join the ternary onto one continuation line after the `=`, and I put the range check on a single continuation line. The `onStep` expression is still too long for one line, so it keeps its existing wrap.

This is whitespace only. The comparisons stay exactly as they are: `>=` and `<=` against the min and max bounds, and the zero-step guards on the modulo. Results for discrete and stepwise sizes do not change. The same formatter pass touches other files too, re-indenting case labels in the emulated node and collapsing wrapped signatures. Formatting all of them at once avoids mixed styles later. No new test is needed. The existing capture and YUYV-size tests only need to pass unchanged, which confirms the reformat left behaviour intact.